Stopping the capture today loses records it could have kept. When the watch ends, a dispatch pass waiting for an adapter's busy writer gives up at once and reports its record as unlogged, even though writers are meant to go on with what is already queued. A stop is also just two flags with no sense of time: there is no stretch in which writers drain their queues, followed by a hard halt at a known bound. Shutdown-style stops need their own shorter bound. Every record in flight should end up either written or reported, within the stop's bound.

Right now this store owns the capture's stop signals. It has two booleans, watch_end_requested and stop_requested, guarded by a private mutex and condition variable that are never destroyed, plus a writers_ended counter. raise_stop sets one or both flags. The sleeps wait on one flag with a timeout. wait_for_writer_unless_watch_ends wakes when a writer ends or when the watch ends, and it returns false in the second case. That false return is what makes the dispatch pass in the watcher give up on a busy writer and report the record with "the service stopped before it was written". Writers, meanwhile, are still allowed to finish.

Two flags cannot express what I want. I want a stop that starts by draining, so writers finish and the dispatch pass keeps handing them records. It should turn into halting at a set moment, and it must end by a bound. That needs a phase, two time points (when halting begins and when the stop must be over), and a count of capture threads still at work against those come to rest. Waiters should wake on a rest as well as on a phase change. I could add a third flag and a deadline here, but then timing policy would live in the state store, which elsewhere only loads and stores items. So I am moving the behaviour into its own unit, capture_life.cpp. This file keeps only storage: a capture_life_record with its mutex, condition variable, phase, halt_at, end_at, at_work and rests. get_capture_life_record returns it.

The record must stay leaked, just as the old stop lock and condition variable were. A writer left inside a driver exchange can outlive the stop and signal the condition variable while the process exits, so a static with a destructor would be a hazard. The lock stays a leaf: the lock-order comment in the header now names the capture life lock, taken alone, in place of the private stop lock. Because the struct sits in the header, the chrono and condition_variable includes move there.

The callers change with this. The watcher now waits on a busy writer unless the capture is stopping. It checks capture_stopping afterwards, reports and returns done only when halting, and start_writers loses its wait_for_busy parameter. The service module gains preshutdown and shutdown handling with different bounds, and its destructor ends the watch before joining the worker. Any remaining users of the removed functions still need a look to make sure they all move to the new unit.

Tests should pin down several things. During draining, a record waiting on a busy writer gets queued and written, not reported. Once halting begins at halt_at, that same wait ends and the record is reported exactly once. Every thread comes to rest by end_at. A writer coming to rest wakes the dispatch pass before its timeout. Clearing the stop returns the phase to running, so a later capture starts clean.